When the state file sits in a folder that takes no new file, the save rewrites it where it stands. If that rewrite fails part way, for example on a full disk or under a file-size limit (`ulimit -f`), the file is left half new and half old. It may also be left a different length, and with owner read/write bits it never had. A failed save should leave the file exactly as it was: bytes, length and mode. The application should keep running and report the failure, and no stray copy of the old bytes should be left behind when nothing was lost.

Today the in-place branch of `writeFile` opens the file write-only and stats it. It calls `keepBytes(false)` to copy the old bytes, stats again, and refuses files that are not regular or that have more than one link. If the owner lacks read or write, it adds both bits with `fchmod`. Then it seeks to zero, writes everything, truncates to the new length and fsyncs. Any failure after the first byte goes out simply returns the error. The file then holds a prefix of new bytes over the old tail, or it has grown partly. The widened mode stays. The copy is the only place the old content survives.

The cause is plain. Nothing is remembered before the file is touched, so nothing can be put back. I want three guarantees. First, a rewrite that would grow the file gets its room before any byte changes. Second, a write that fails mid-way restores the bytes it overwrote and the old length. Third, the mode change is undone on failure. I'll move this into its own function, `rewriteInPlace`, so `writeFile` just delegates. The keep callback is passed as a `std::function<bool(bool)>`, empty when no copy is wanted.

Order matters. The link count and file type check goes first, before any copy is made, so a refused file never produces a copy that then has to be dropped. Next I read the bytes the new data will cover, which is the smaller of the old and new sizes. The read goes through a second read-only descriptor, because the writer is `O_WRONLY` and the owner may not have had read permission until the `fchmod`. That second open could land on a different file if the name was swapped, so I compare `st_dev` and `st_ino` and fail with `EAGAIN`. A short read means the file was cut meanwhile, which also fails with `EAGAIN`. Only after that do I call `keepBytes`.

For growth I use `fallocate` from the old size to the new length. A file-size limit or a full disk then fails with nothing changed. If it fails, I truncate back where the size moved, then drop the kept copy and restore the mode. `EOPNOTSUPP` and `ENOSYS` are tolerated, because some filesystems lack it. There the later write path has to carry the failure. Writes use `pwrite` at explicit offsets through a small helper that reports how many bytes landed, so I know exactly how much to put back. On failure I rewrite the first `min(written, covered)` old bytes, truncate to the old size and fsync. Those offsets were already inside the file, so restoring them needs no new room, even under the size limit. Only if that restore fully succeeds do I drop the copy and undo the mode. Otherwise the copy stays, since the file may really be damaged. The original errno is what gets reported.

Outside this file, the test helper that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` moves into shared test support so several suites can use it. The process-level test harness gains a file-size limit and resets signal dispositions as a shell would. The existing rejected-copy test's expectation changes: with no room for the new bytes, nothing changes and no copy remains.

Tests should pin down several cases, all in a read-only folder under a size limit. Growing past the limit, and growing a file already beyond it, should write nothing, which I can check through `wchar` in `/proc/self/io`. Failing part way when the new data is shorter than the file, or as long as it, should restore the bytes. The same should hold for a 0200 file. Each case should keep the same inode and mode. A successful rewrite should leave a file its owner can read back. At the application level, a save under `ulimit -f` should log the not-saved line once with "File too large". It should leave the state file untouched and no temporary files, and the application should exit cleanly.